The document window still behaves as if every document were an invoice. A delivery slip or receipt made from an invoice is numbered from the invoice sequence, shared or local. The region under the amount shows a payment due date, and clicking it asks for one, which a slip or receipt does not have. Each kind should draw its number from its own sequence, on this computer or from the office's shared ledger. The region under the amount should show that kind's own text. Clicking it on a slip or receipt should open what fits that kind, not a due-date picker.

Today every numbering path in the document goes through two fixed sources. It asks activeSharedNumbers() whether the ledger is shared and calls FreelancePreferences::nextNumber(date) for a local proposal. These paths are numbShow, numbNext, numbCopy, takeInvoiceNumberFor and the numberMoves test in offerToFollowTheDate. Neither source knows what kind of document the model holds, so a receipt or delivery slip takes the invoice's next number and uses it up. duesLoad sets the region title from dueDatePageText, and duesShow always opens the due-date panel. Both assume there is a due date to show.

The cause is that the kind lives on the model (m_model->kind()) and nothing in this file consults it. I want one place that answers "which sequence, for this document" rather than sprinkling kind checks through five functions. So I'll route the local proposal through a proposedNumber(date) helper and the shared one through officeNumbers(). Both probably pick the sequence by m_model->kind() and live elsewhere in the class. The call sites keep their shape. The only change is the source they ask, which keeps the careful logic intact: the number already taken in the panel, the refusal of a hand-typed number that belongs to another invoice, and the fresh proposal on OK. FreelancePreferences::useNumber(proposal) stays as it is. The proposal it receives presumably carries enough to mark the right sequence used, and that needs a look.

I'm not adding a kind switch inside numbShow or takeInvoiceNumberFor. The same decision would be repeated everywhere and drift. offerToFollowTheDate is the subtle one: it compares the counter taken earlier with the counter the new date would get. Comparing against the invoice sequence's counter on a receipt would say the number moves when it does not, or the reverse. So it must ask the same per-kind proposal.

The region under the amount follows the same idea. The page layout already renders it with underAmountText(kind, dueDate, era), so the document's button should set its title from the same function. That keeps the live page and the laid-out page in agreement. In duesShow, a kind whose kindWords(...).dueLabel is empty has no date to ask for, so I'll hand off to paperShow() and return. The comment covers both delivery slips and receipts. paperShow is described as the receipt's panel, so what a delivery slip should see when it is clicked still needs checking. followDueDate is still called from duesLoad unchanged, and I should check it does nothing harmful when a slip or receipt has no due date.

Edge cases: a shared ledger must never fall back to this computer's count for any kind, so officeNumbers() returning null has to mean "not shared for this kind", not "server down". An empty number on a shared ledger still loads empty in numbShow, with the office message shown. A receipt made from an invoice that already has a number is given the next number of the receipt's sequence by startAsNewOfItsKind. Elsewhere, the header gains paperShow, paperCopy, paperCtrl and startAsNewOfItsKind, and the page view already shows numberOfKind and the stamp-duty room.

Tests should pin these down. Opening the number panel on an unnumbered receipt offers the receipt sequence's next number, not the invoice's. OK with that number marks only that sequence used. takeInvoiceNumberFor on a shared ledger takes from the office per kind. Changing a receipt's date across a year reports numberMoves against the receipt counter. The region under the amount shows underAmountText for each kind, and clicking it on a receipt opens the paper panel while an invoice still gets the due-date panel.